When the CLI writes a JSON document holding a very large string value, it first builds the whole escaped string in memory and only then writes it out. Escaping can make the text several times larger, so a big value costs a large extra memory peak. String values should be written to the output as they are escaped. The existing `quote` must keep working for callers who need a string back.

Right now `quote` builds the whole escaped result in a local `std::string`, starting with a double quote. It handles invalid UTF-8, the named escapes such as `\t`, and control characters below 0x20 or equal to 0x7f, which it formats through `snprintf` as `\u%04x`. Then it returns the string with the closing quote appended. `JsonWriter::value` streams that returned string into `out_`. A control character grows to six bytes when escaped, so a long text can cost roughly six times its size in one buffer, plus the temporary made by `out + "\""`.

My plan is a streaming `writeQuoted(std::ostream&, const std::string&)` that keeps the same escaping loop but pushes the buffer to the stream once it reaches 1 << 16 bytes. That is a bounded chunk, not a write per character. `quote` becomes a thin wrapper around an `ostringstream`, which is why `<sstream>` is needed. The header also has to declare the new function. While I'm in the loop, I'm replacing `snprintf` with a small hex table that appends the six bytes directly. The output must stay byte-for-byte identical, with lowercase hex digits and the `\u00` prefix. The flush check happens at the top of each iteration, so a multi-byte UTF-8 sequence or an escape is never split across two writes.

Tests should check that `quote` and `writeQuoted` agree on empty strings, control characters including 0x7f, invalid UTF-8, and strings longer than 64 KiB that cross the flush boundary.